The keyword-list tool's `lookup` command is only checked against the add-in's own lookup code. Nothing shows that it agrees with the shipped Tembril DLL, which is what users actually run when they ask for help on the word at the caret. If the two disagree on which list a word belongs to, which help file opens or which keyword is sent, the tool misleads whoever uses it to debug their lists. I want the tool's answers checked against the real DLL on the bundled sample lists (x86, directives, win32api) plus a few odd words. Keyword-list problem reports should also come out in line order.

Today the `KwlToolLookup` fixture has a test that runs the tool's `lookup` command and compares every line with the add-in's lookup. That shows the tool and that code path agree. It does not show that the DLL, loaded by a host and driven through its command handler, resolves words the same way and ends in the same WinHelp call. That final step is what a user sees, so I want a test that loads `TEMBRIL_DLL` itself and compares the two on realistic input.

For input I use the three sample lists from `SAMPLES_DIR`. I copy each into the fixture directory and register it in the ini as `Tembril/<list>` pointing at `c:\help\<list>.hlp`. I add a `default` entry and set `KeywordLists` to "win32api,directives,x86,default", so the order the lists are searched in matters. The words come from each list's lines from the third line on, cut at '=' or a carriage return. I add a few that should test the edges: "notaword" and "zz" should not match, "Mov" checks case handling, and " push" has a leading space. I run the tool once over a words file and read back one tab-separated line per word: word, list and alias, with "-" meaning none.

The DLL needs a host, so I write small window procedures. The main window answers messages 1074, 1075 and 1076 with pointers to the handles, procs and data records, and answers 1077 with a menu id of 40100. The editor window reports an empty selection at position 4, a word break at 4 and a single space as text, so the DLL falls back to the host's `GetWordAtCaret`, which returns whatever `CaretWord` is set to. WinHelp is faked with a window of class `MS_WINHELP` that decodes the WM_COPYDATA block. It reads the WORD offsets at bytes 12 and 14 to get the file and keyword strings, and only when `cbData` is at least 16. That window has to exist before the first request, or under Wine a real winhlp32 gets started.

After calling `InstallDll` with `OptEnable | OptQuiet`, I send `WM_COMMAND` 41902 through `DllProc` once per word. If the tool says "-", the DLL must return 0 and send nothing to WinHelp. Otherwise it must return 1 and send exactly one request, with the file `c:\help\<list>.hlp` and the keyword set to the alias, or to the word when the alias is "-". If the tool's output runs out early, that fails with the word it stopped before. I also check that the number of words compared equals the number of inputs, then send WM_CLOSE and destroy the fake WinHelp window. The WM_COPYDATA layout and the meaning of those message numbers are assumptions from the host interface that I should confirm against the DLL's sources.

Running against the real sample lists also touches the keyword-list checker. In `CheckKeywordList`, line-end problems are found while the file is split into lines, before the per-line checks run. Problems therefore come out of order by line. I will stable-sort `result.Problems` by `Line` so reports read in line order, while problems on the same line keep the order they were found in.

The test should pin down that the tool and the DLL agree on whether each word matches at all, on which list wins, and on the exact file and keyword handed to WinHelp. It should do so on every word of the shipped samples, not just on synthetic lists.